The coverage table in the run report lists, for each area, how many listings were announced, read, filtered, saved, excluded and kept. It does not show what the team's shared store did to a run. When a run uses the team store, some listings are left out because another member already holds them, and some because the team's exclusion list names them. The table should show these two counts as extra columns, right-aligned and sortable like the other counts. Runs without the team store should keep the same columns as today.

Today the model builds its columns in setAreas. It starts with a mark column and the city, adds a category column when any area has one, then nine counts from Announced through Kept, then Outcome and Note. The helper countOf in the anonymous namespace takes an int. It indexes a fixed array of nine members, and callers pass int(field) - int(Field::Announced). Alignment for counts tests field >= Announced && field <= Kept. Both depend on the counts being one unbroken run of enum values.

AreaCoverage now carries claimed and teamExcluded, plus a team flag. The two new fields are appended to the Field enum after Note, because the table should show them after Outcome and Note, the same order the CSV uses. That breaks the contiguity assumption. Claimed minus Announced would index past the nine-entry array. The range test would also miss the new columns. I could insert the new values inside the Announced..Kept range instead, but that would change the column order away from the CSV and would still leave fragile arithmetic. So I am replacing the offset trick. countOf becomes a static member that takes a Field and switches over it, with a default of 0. A static isCount names which fields are counts. It has to be a member because Field is a private enum of the model, so it moves out of the anonymous namespace. display and sortKey then call countOf(area, field) directly. The data alignment check uses isCount.

For the columns I reuse coverageOfTeam and teamCoverageCaptions, which the CSV writer also uses. The table and the file then agree on when the team columns appear and what they are called. The captions and the m_fields entries are appended only when some area has team set. That way a non-team run's table looks exactly as before. The table's captions stay the "要確認" mark caption followed by coverageCaptions, plus the team captions when they apply. The header then stays in step with m_fields.

For an area whose outcome is Unknown, display already returns an empty string for every count in its default branch. That falls out of the default branch, so the new columns are blank there, like the CSV's known check. sortKey returns -1 for Unknown except for Kept, and the new fields get the same treatment. In a team table that mixes team and non-team areas, a non-team area's team counts show as 0, and those zeroes come from its own AreaCoverage values. That matches what the CSV would write for such an area when its counts are known.

A test should load areas with team set and check that the column count and header are right, and that Claimed and TeamExcluded display and sort by their own values. It should check that they align right and stay blank for an Unknown outcome. It should also load a set with no team areas and check that the columns are unchanged. The existing counts should still map to the right members after the switch rewrite.